When a UTF-16 list file has a high surrogate followed by a character that is not a low surrogate, that following character must stay in the text; only the lone surrogate becomes a replacement mark. Cells should also lose tabs as well as spaces at their edges, so imported values read cleanly.

ListFileText already turns a high surrogate before a last odd byte into replacement marks without pairing past the end. What it does when a real character follows a high surrogate still needs a look. If that character is consumed as if it completed a pair, the data after it is lost or garbled. The wanted rule: a high surrogate pairs only with a following low surrogate. Otherwise it becomes U+FFFD on its own, and the next code unit is decoded normally. So big-endian bytes of a BOM, D83D, 'B' and ',' must give "\uFFFDB,".

Cell trimming is the second point. A cell padded with tabs as well as spaces, such as "\t 146.52 \t", should come out as "146.52". The trimming helper, TrimSpacesAndTabs, should treat both characters alike at either edge. Tests pin both cases, next to the existing surrogate and padded-column cases.